The monitors section of the inventory lists only each display output's geometry, colour depth and refresh rate. It does not say which physical monitor sits behind an output, and it gives nothing from the monitor itself, such as maker, product code, serial, name or manufacture date from its EDID. For asset tracking we need the report to name the monitor device each output shows. We also need the present monitor devices listed with their EDID facts, in both the text and the JSON reports.

Today the Monitors case in CollectSection calls only provider.CollectMonitorsInfo(monitors), so the Inventory holds nothing about monitor devices. Both reports build their monitors output from the MonitorCollection alone. The provider's outputs carry no device identity. To tie an output to its monitor device I have to read the display outputs again from the system beside the provider's list, read the present monitor devices, and pair them. The pairing goes through MonitorInstanceIds, which gives one optional instance id per monitor of the collection. I'm putting this in a separate CollectMonitors method so the switch stays one line per section. Reading devices can be slow, so ReadMonitorDevices takes a callback that calls control.Poll() once per device, which keeps cancellation responsive.

Inventory gains monitorInstanceIds and monitorDevices, plus an accessor, MonitorInstanceId(position). It returns null when the position is negative, is at or past the size of the id vector, or has no id. That guard matters because the pairing can fail or come out shorter than the collection. The JSON report then adds "instanceId" to each monitor entry and a "monitorDevices" array. The text report adds a "Monitor device" column and a monitor devices table. Tests should cover the accessor at -1, at size(), and at an empty optional. They should also check that the reports print null or Unavailable for monitors with no known device, and that cancellation raised during device polling leaves Collect.